The randomized soak test of the link's poll read is flaky on loaded machines. Every exchange runs at one short reply time-out. A good, wrong-CRC or split reply can then miss that time-out when the module's thread runs late, and the test wrongly reports the reply as rejected. In the other direction, a window thread stalled for some 400 ms can still find a "late" reply in time. Each kind of reply should be judged for what it is, however the machine schedules threads, and a run should still take about ten seconds.

Right now the soak opens a LinkRig and calls link.set_timings({reply_timeout}) once, with reply_timeout at 200 ms. Every one of the 1700 exchanges runs at that time-out, whatever kind of reply was drawn. The late kind injects Fault::delay(2 * reply_timeout plus up to 75 ms), so its reply comes at least 400 ms after the request. The comment admits the problem: at 120 ms a good reply was once seen to miss the time-out, and 200 ms was chosen as "far beyond" the module's answer. That is a guess about scheduling, not a guarantee. A busy two-core machine can run the module's thread later still.

There are two failure modes. The first hits kinds whose whole reply ends the wait early: none, wrong CRC and split. If the module's thread is delayed past 200 ms, the read times out and the soak counts a good reply as rejected, or a wrong CRC as a time-out. For these kinds the time-out costs nothing when things go well, because the wait ends as soon as the reply is in. They can wait patiently with no effect on run time. The second hits the late kind. The window thread itself can stall past its own time-out, and some 400 ms stalls have been seen. After such a stall, a reply that arrived only 200 ms past the deadline may already sit in the buffer when the thread looks, and be taken as in time.

I could raise the single shared time-out, but that would be wrong. The kinds that always wait it out (silence, extra byte, missing byte, stray bytes, late) would then each cost the full longer wait. Even at 200 ms, 1% of waits across the run costs about 4 s, so the budget of about ten seconds would be gone. Instead I'll record per kind whether a whole reply ends the wait, as an ends_wait field next to name, weight and accepted in KindInfo. Then I choose timings per exchange with a small helper, timings_for. Kinds that end the wait get the patient test timings that the other test files also move to. Kinds that wait it out keep the 200 ms. The late kind gets a shorter time-out of its own, 100 ms, so its total wait stays in budget.

For the late delay I'll stop deriving it as a multiple of the time-out. The delay becomes late_timeout plus a fixed margin, late_after_timeout, set to 400 ms, plus the same random 0–75 ms. Every late reply then lands at least 400 ms after its own time-out has expired. That covers the stall size that has been observed. The margin is stated directly, not hidden in a factor of two.

The call to set_timings moves into the loop. It must run for every exchange, after the kind is drawn and the fault injected but before the read, because consecutive exchanges can need different timings. The one-off call after rig.open() goes away. The exchange-test files move in the same direction, from a bool "real time-out" column to an explicit LinkTimings per row. This soak should read the same way, and its comment needs rewriting to explain the split.

The soak still has to check that each exchange's accepted verdict matches KindInfo::accepted. It also has to check that every kind comes up in a run with the weights unchanged. With the patient time-out, none, wrong CRC and split must never be misjudged, even under load. Late must always come out rejected. I should also confirm that a run still takes about ten seconds, and that the patient timings really end early on a whole reply instead of quietly stretching every good exchange.